The fast search keeps its call counter, limits and transposition table in globals. Everything that plays or records a game (the game record, the PGN command, the game benchmark, the tests) shares that one hidden state, so two searches cannot run side by side without disturbing each other's counts and table. Callers also have to reset a global counter by hand to measure a ply. Each caller should own its own search state and pass it in explicitly.

Right now playRecordedPly copies the global searchCalls before calling playPly() and subtracts it afterwards to get the calls per ply. playPly, fastSearch and deepen all read and write the global counter, the global limits and the one shared table. The game benchmark sets searchCalls to zero before every ply, which means its comparison searches and the game itself drive the same table. I am moving that state into a SearchContext held by the caller. playRecordedPly takes the context and hands it to playPly, and it computes the ply's calls as context.calls minus the value saved before the call. I do that subtraction rather than zeroing the counter, so a context that plays many plies keeps a running total and no caller has to reset it. The header declaration changes to match, runPgnCommand now sets up a SearchWithTable, and playRecordedGame takes its context and passes it in.

There is a name clash to fix first. This file's local positionKey() returns FEN text, and the search code has its own positionKey() that returns a TableKey. I rename the local one to positionText so the two cannot be mixed up now that this file uses search types more directly. The record's keys themselves do not change. For tests, I want to check that a recorded ply's searchCalls equals the growth of the context's counter, and that it stays correct across consecutive plies played on the same context.